HESKMonitor's own texts are in Chinese, but Qt's built-in dialogs (file pickers, standard buttons, message boxes) still appear in English. Qt's Chinese translations should be loaded at startup. When they cannot be found, the program should say so on stderr and keep running.

Right now main sets the organization, application name and version, then goes straight to the command-line parser. Nothing installs Qt's own translators, so every standard Qt dialog falls back to English. I'm putting the loading into a small object in the app layer, hesk::app::QtTranslations, built in main once the QApplication is set up. It has to live for the whole run, because an installed translator must outlive its use. Keeping it in its own class rather than inline in main lets the window code and tests reuse it. It also gives me a place to report which catalogs failed through missing().

When a catalog is absent, for example a deployment without Qt's translations directory, that is not fatal. I print one line per missing item on stderr through std::fprintf and qUtf8Printable. That way a packaging problem is visible, while the dialogs simply stay in English. Writing to stderr keeps stdout clean for CLI output. A test should check that missing() lists exactly the catalogs that failed to load, and that it is empty when all of them load.